Reading and read-back paths for stored files hand out std::vector<std::uint8_t>, while encoding already produces cord::Buffer. Every handoff between the two makes an extra copy, such as the vault after-image being copied into a vector for the session. Stored file bytes should be carried as cord::Buffer throughout.

Right now replace_and_read_back returns an optional vector of the bytes it read back, and write_verified binds that to a const optional vector before passing a span of it to `after`. FileContents also holds a vector, and read_regular_file_bounded fills it through read_bounded over a vector. The encoders return cord::Buffer, so commit_change copies the encoded vault into a new shared vector and then clears the buffer. I want one byte type, so I am switching the read-back result, FileContents::bytes, and the shared vault bytes in OpenVault and VaultFile to cord::Buffer. In write_verified, `after` still gets a span built from *written, so that call site should keep compiling unchanged, provided cord::Buffer converts to a span.

The shared-pointer decode_vault_file overload only accepts a vector. Instead of adding a Buffer-specific overload, I am adding one that takes a span plus a shared_ptr<const void> owner, and turning the vector overload into a thin forward to it. The declares_too_many check stays in one place. commit_vault_write probably still wants vectors, so I will build those from begin/end for now. Tests should check that write_verified still reports TargetChanged when `only` refuses the write. They should also check that a byte mismatch on read-back is still reported as format.invalid, and that records decoded from shared Buffer bytes remain valid once the local pointer is gone.